When a download fails, the failure message puts the script's last detail line ahead of our own advice that the user can retry. If that detail opens a text-direction override or embedding and never closes it, our own sentence after it comes out reversed or garbled. The advice must always read correctly.

Right now detalleDeFallo returns the bare retry sentence when ultimoDetalle is empty. Otherwise it returns ultimoDetalle, then "  —  ", then the retry sentence. Nothing limits the direction controls in the script's text. An unclosed embedding or override in U+202A–U+202E, or an unbalanced isolate in U+2066–U+2069, keeps working past the end of the detail and reorders our Spanish sentence.

I'll wrap the detail in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The closing isolate ends any open embedding inside it, so no embedding leaks into the text that follows. I only wrap when the detail actually contains one of those controls, found with std::any_of. Ordinary details then stay byte-for-byte as they are, and isolates are not added where they aren't needed. Stripping the controls instead would change the script's message. The detail has to stay visible.

Tests should check four things: an empty detail still gives the bare retry sentence; a plain detail is unchanged; a detail with an unclosed U+202E comes back wrapped in U+2068/U+2069 before the separator; and a detail that holds only U+2066–U+2069 is wrapped too.